Several tests glue unrelated values into one string or packed number and compare that against a single expected value. When such an assertion fails, the message does not say which value was wrong. Each value should be checked by its own assertion, so that a failure names the part that broke.

In the shell links test, the desktop check builds LinksIn(kUserDesktop) + "|" + LinksIn(kCommonDesktop) and compares the result with `after`. `after` is a string built earlier in the loop, probably from the same two listings. If the user desktop is wrong, the failure prints both listings joined together, and the reader has to find the bar by eye. I'll keep `after` as it is and cut it at the first '|' instead. Everything before the bar is checked against the user desktop, and everything after it against the common desktop. This is the same split the surrounding code already does when it compares `bar + 1` with `before.size()`.

One edge case: if either listing can contain '|' itself, splitting at the first bar gives the wrong pieces. So I still need to confirm that LinksIn never emits a bar, apart from the one joining the two listings. Other tests in the suite are being unpacked the same way. Most assertions there should now name exactly one field, and the expected values should be the same ones as before, only split apart.